Tables in the Word (RTF) output get in the reader's way. Every one-byte character in a cell is glued to the next with an invisible joiner, so a reader searching for "42.35" finds nothing, and a copied value does not paste into a spreadsheet as a number. Column widths also ignore the cell contents, so readers wrap headings and values that fit in the preview. A cell cut at its length limit can end in half a double-byte character, which breaks the row. Cells should hold plain text. Labels should stay with their numbers and units with their symbols. Columns should be wide enough for their lines.

Today `CRtfWriter::EscapeWordsWhole` escapes a cell's text and puts `{\uc0\u8288}`, a word joiner, between every pair of one-byte characters. "42.35" comes out as five characters with four joiners between them, and "qmax=1.5" is split the same way. The aim was to stop a reader from breaking a number or a label across lines, and it does that. The cost is that the cell no longer holds the text it shows. Search misses it, copy and paste carries the joiners along, and a spreadsheet takes the value as text. The subscript index in the table test shows the same thing: "1{\uc0\u8288}1" where "11" is meant.

What has to stay unbroken is narrower than every character. It is a label with its number ("qmax=  80.89" on one line, as in the preview) and a symbol with its unit ("xi (m)"). Blanks between two words of one-byte characters already become `\~`. I keep that rule and drop the joiners. The function becomes `EscapeCellText`: escaping as before, and non-breaking blanks only where both sides are one-byte words. A blank next to double-byte text still breaks, on either side. Leading and trailing blanks stay as they are. The brackets and the half-width middle dot are still hex-escaped, just without joiners.

Without joiners, a number is held together only if its column is wide enough. So the column widths have to follow the cells. I measure each cell's lines at 10.5 pt, where an em is 210 twips. A double-byte character counts as one em, a one-byte character as 0.65 em, and each column gets 60 twips of margin. A column is as wide as its longest line needs, where the 9640-twip text width allows. If the columns don't all fit, they narrow in proportion, but none goes below what its widest number needs. This is better than keeping the joiners and leaving widths alone. A wrap between words in a narrow column is acceptable; a number broken in the middle is not.

The escaping has a code page 932 trap. A trail byte can be 0x5C, a backslash; 表 is 95 5C. The escaper must walk whole characters and write both bytes as hex, giving `\'95\'5c`. A test pins that case. The same trap shows up where a cell is cut at its length limit. If the cut leaves a lone lead byte before "\cell", a 932 reader pairs it with the next byte, the row's cell mark is lost, and the row breaks. The cut has to back up to a character boundary.

The tests are these. The cell-text table checks plain numbers, including a negative one. It checks the label blanks, the symbol and unit, blanks on both sides of double-byte text, the escaped brackets, the middle dot, and the backslash trail byte. The Tables test now expects the index digits as plain "11". A new test reads the `\clwWidth` values of each table's first row definition with a regex. It checks the widths computed from the em rule, and a two-column table of long kana text that is narrowed equally to half the text width. The first table's row repeats its definition before "\row}", so the second search starts after that point. A third test fills a cell with 'x' up to the limit so that 表 straddles the cut. It expects the 'x' run to end directly at "\cell}", no 0x95 byte anywhere, the next cell intact, exactly two cell marks, and balanced braces.

The other changes alongside this one, in force-table checks and preview messages, do not depend on this escaping. They probably need no change from it.